The batch runner cannot be built on Windows. It relies on fork, poll, fcntl record locks, waitpid and the SIGHUP and SIGPIPE signals, none of which exist there, so a Windows build of the converter fails on this file. I want batch conversion to work on Windows with the same behaviour as far as it can go. Every set still gets a result. A stop request halts the batch and marks the remaining sets as not started. Two sets that would write the same output file are still refused. The POSIX behaviour must not change.

Today the batch code assumes POSIX throughout. RunChildren keeps a pool of Child entries, each holding a pid and a pipe fd. It forks one process per set up to the job count and polls the pipes every kPollInterval_ms. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP from kStopSignals. DeferStopSignals loops over the same list with std::signal, and IgnoreBrokenPipes sets SIGPIPE to SIG_IGN. ClaimOutputs makes sure no two sets write one file by writing claims into a shared file under an fcntl lock, through gClaimsFd. All of this sits behind headers that Windows lacks.

There is no fork on Windows, and emulating it with spawned child processes would mean re-executing the program for each set and rebuilding the result-pipe protocol. That is much more work than the benefit justifies. I'll keep the POSIX pool exactly as it is under #ifndef _WIN32 and add a Windows RunChildren with the same signature. It ignores the job count and calls the runner for each set in turn, in this process. It fills a SetContext with index and count, plus a label of the file name and ": " when there is more than one set, so the output reads the same as on POSIX. It resets gStopSignal, gSetStopped and the claims first. It sets gClaimsFd to 0 so that ClaimOutputs does not take its kNoBatch early return. When the loop ends it restores kNoBatch and clears the handler.

Stop handling needs care because everything shares one process. Signal installation moves behind SetStopHandler from cli/platform.h, and the conversion side already uses it in RunModule, so DeferStopSignals becomes a single SetStopHandler(OnSetStopSignal) call. The runner probably installs its own handler while the module runs and clears it afterwards. For that reason I re-install OnStopSignal before every set and check both gStopSignal and gSetStopped before starting the next one. I still need to confirm which flag a stop during a set actually sets on Windows. Once a stop is seen, every remaining set gets kExitIncomplete, the summary "not started: stopped by the user" and a JSON object with result "not started", so the summary still has one entry per set. IgnoreBrokenPipes becomes a no-op there, because a closed pipe simply fails the write and PrintLine already handles a failed write.

Claims no longer need a locked file, since there is only one process. A vector of (path, owning set) pairs is enough. Each new path is compared with SameFile against every earlier claim. On a match the call fails with the same wording as the POSIX refusal. Otherwise all the set's paths are appended. Identity comparison depends on FileIdentity. On Windows that now falls back to a lower-cased, canonicalised path because there are no inode numbers, so paths that differ only in case or spelling still collide.

The rest of the port lives elsewhere. platform.h has to provide SetStopHandler and its nullptr reset. safe_output drops access() and uses a file-system helper instead. main converts wide arguments to UTF-8. The conversion command replaces isatty with StderrIsTerminal. kPollInterval_ms and kStopSignals are used only by the fork path, so they go behind the same guard to avoid unused-variable warnings. gStopSignal, gSetStopped and their handlers stay shared between the two paths.

Tests should check several things on Windows. Several sets given with any job count run in order and each gets its own result. Two sets aimed at the same output, including spellings that differ only in case, are refused with the "also an output of" message. A stop during the first set leaves the later sets marked "not started". After a batch, ClaimOutputs outside a batch accepts anything again. On POSIX, the existing batch tests should pass unchanged.